The test where a mouse-answered question returns focus to the design window cannot click "Don't Save" when the button's label carries a mnemonic ampersand. The test should find that button regardless of accelerator markers, so the keyboard-focus behaviour after the dialog closes is actually exercised.

The test scans question()->buttons() and compares each button's text() exactly with "Don't Save". On a platform whose label embeds a mnemonic marker, such as "Do&n't Save" or "&Don't Save", nothing matches. No click happens, and the later wait for question() to become null and the palette to be visible fails or times out. That failure says nothing about focus. I will strip '&' from the text before comparing, so the match works with or without a marker. I won't match on StandardButton role, because "Don't Save" is probably a Discard button, but I am not sure every platform maps it that way. Comparing by label is the intent the test already states. A label containing a literal "&&" would lose both ampersands, and that case does not apply here.

The other fix sits in defaultButtonFirst. When a sheet hangs over a window, the sheet's default button is also a findChildren result of that window, so it could be returned wrongly. Adding the requirement button->window() == window keeps that search to the window's own buttons. This test should then confirm that after the click the question disappears, the palette comes back, and the window takes the keyboard.